Exporting a card set as an Anki package always yields fresh notes: every card is new, with no GUIDs, tags, scheduling or review history. Reading a package also has no place to carry its learning state. We want the package writer to take optional learning progress for each exported card, and the reader to give that progress back. Then a deck's review state survives the trip between our program and Anki, and tests can build packages that contain real reviews.

Right now `writePackage(set)` only hands `detail::writePackage(set, firstRoom, builds)` the set. `CollectionInput` carries just the set, deck name, title and time, so every note comes out as new. `ReadResult` returns the table, message and notes, with nothing about scheduling. I'm adding an overload that takes a vector of `NoteProgress`, one per exported card in order, and a `progress` member of type `Progress` in `ReadResult`. Both types come from "apkg/Schedule.h", which this header now includes. In `detail` I'm adding an optional pointer parameter that defaults to nullptr, not duplicating the function. That keeps the plain overload and the existing tests that call detail with firstRoom untouched. The pointer also goes into `CollectionInput`, where null means all cards are new.

The room estimate has to grow with the data. Reviews, GUIDs and tags add bytes, so I count each review as 16 bytes and add the GUID and tag lengths. A too-small first buffer still just doubles on retry. The progress vector should match the exported card count, and the collection builder probably has to handle a shorter vector. A test should export a deck with one card under review, import it, save, and check that the review lands in the plan with its due date and GUID while the other card stays new.